In a dialog, Shift+F1 over a control that has no help text shows another control's text instead, either a parent's or the focused control's, which misleads. It should show nothing and start the "?" mode. The focused control's text should appear only when the pointer is on no control.

Today `TextAt` takes the text of the control under the pointer or of its nearest ancestor that has one. When that comes up empty, it falls back to the focused control's text. So pointing at the tab strip, or any other control without a help ID, pops up text that belongs to something else. The fallback is only right when the pointer is not really on a control: outside the dialog, or over a frame or page that just holds controls.

So in the implementation I will keep the lookup that gives a part of a control its control's text. If that lookup finds nothing, I walk up from the widget under the pointer towards the dialog. If any widget on that path is not a container, the pointer is on a control, and I return empty. I count as containers group boxes and plain `QWidget` or `QFrame` instances, by exact meta-object, so that subclasses such as list views still count as controls. The header comment has to describe this rule. Tests should pin down each control's help ID, including labels sharing their field's ID and the tab strip and frames having none.